The dashboard benchmark times only queries against the wide beacons view. The archive is meant to give the dashboard a faster path for charting a single channel over a time range. We want the benchmark to time that path for the same week and month cases as the view, and to keep timing the view queries so the two can be compared.

RunDashboards analyzes the database, picks a middle beacon time and runs a fixed list of named queries. The channel queries read the "Battery Volt" column of vorsta.beacons: a week with pass and stations, and a month averaged per hour. Other parts of the work add vorsta.channel_series(name, from, to), which returns a channel's beacon, utc and value over a range. The benchmark never calls it, so there are no numbers on whether it beats the view, which joins a piece_values row for each channel a query names.

I'll add a small series(days) helper next to at() that builds the call for "Battery Volt" from middle to middle plus days times 86400 seconds. With it I write three queries over that function. The week case joins back to vorsta.beacons on beacon to get pass and stations. The month case groups by date_trunc('hour'). The third is the bare chart query the Grafana panel uses, with utc as "time". I keep the two view queries but put "the view:" at the start of their names, so each pair of results lines up. The function includes both ends of the range, while the view queries use utc < end, so the counts can differ by one beacon at the upper edge. That is fine for timing. The benchmark only needs each query to run, so its results are not compared.